While a picture size limit is on, the crawl first asks each picture's length with a HEAD and fetches the picture only if image intake accepts that length. The forecast of what to ask early never guesses such pictures, so fetching ahead does nothing for them. I want the forecast to guess the size probe itself and, once an early probe answer is held and intake would fetch the picture, the picture too. The held probe answer must stay available for the crawl's own probe. Galleries behind a size limit should then benefit from early requests like any other.

Today `pictureGuess` asks `ImageIntake::decide` about the link and gives up unless the action is Fetch at the guessed address. With a size limit on, the decision is Probe, so the guess is refused and the walk skips the picture. Everything in the walk is also known by its plain URL. `Walk::add` inserts `keyOf(guess.url)` into `expected` and asks `facts.asked` and `heldCookies` by URL. `m_lastWalk` keeps URLs, and `aheadEnough` checks them with `asked`. A HEAD probe and the GET of the same picture would therefore be the same entry, and neither could be told apart in the early requests.

So the two requests need distinct identities. `aheadKey` from FetchAhead prefixes a probe's URL with a marker that no URL can start with. I give `Guess` a `probe` flag and a `key()`. `add`, `m_lastWalk` and `aheadEnough` then work by key. `setsCookies` and `cookiesChange` stay by URL, because they describe the site and the kind of answer, not the request. I keep one `Guess` type with a flag rather than inventing a separate probe type, because the walk, its cookie bookkeeping and the outlook all handle guesses uniformly.

For the Probe decision at the guessed address, a new helper, `probeLetsFetch`, turns the guess into the probe: it sets `probe` and takes the intake target's path as its file. If `facts.probeAnswer` holds an early answer, the helper builds a `SizeProbe` from its code, text and body length. It then asks `ImageIntake::afterProbe` what intake would do. If the answer is Fetch, the probe joins the walk as its own guess, the guess goes back to being the GET, and the intake decision becomes that fetch. The normal Fetch path then continues. If there is no held answer, or the held one rules the picture out, the probe alone is the guess. I split the file-name check into `fileFree` so both outcomes run it. It checks `chkSameName`, `m_filesTaken` and `walk.files` exactly as before. In the fetch case only the picture's guess claims the name, because the probe enters the walk through `add` without that check.

There is one edge case. When the picture is already asked, it still counts as judged and is accepted. But if its probe was asked early too, the probe must stay expected, otherwise `makeRoom` could drop its held answer before the crawl's own HEAD uses it. So in that branch I add a copy of the guess marked as probe. The order in the walk, probe before picture, matches the crawl asking the HEAD first. The return value of `add` is ignored for the probe; a duplicate simply isn't counted twice.

Elsewhere, FetchAhead must key its fetches by `aheadKey`, and its `ask` must take a probe flag and send a HEAD. The `Ended` and `makeRoom` callbacks now speak in keys. `ForecastFacts` gains `probeAnswer`, and its `asked`/`heldCookies` take keys. The code that turns guesses into early asks and wires `probeAnswer` probably needs updating too, so it passes `guess.probe` and maps keys back with `urlOfAheadKey`; that still needs a look.

Tests should cover several cases. With a size limit and no held probe, the outlook holds one guess, the probe, keyed by the prefixed URL. With a held probe answer that intake accepts, the walk holds the probe and then the picture, each expected under its own key. With a held answer that is too large, only the probe remains. An already-asked picture whose probe was asked keeps the probe expected. A same-name clash still refuses the guess in both cases. `aheadEnough` should count asked probes by key.